When a user name contains an embedded NUL, the driver manager cuts it short, and the login may then go somewhere other than what the caller meant. Such a login should be refused before any server is contacted. The error report should name the NUL character and must not echo the text after it.

SQLConnect takes the user name as a std::string, so it can hold an embedded NUL. The driver manager reads it as a C string and stops at the NUL, so the part after it is dropped and the login is not the one the caller asked for. I want SQLConnect to check the user name up front and return false before trying primary_ or alternative_. connectionRecord().bSQLConnected must stay false, and the reporter must be told why. I would rather refuse than strip the NUL or cut the name at it, because either of those quietly connects as somebody else.

The report should say "carácter nulo" so the reason is plain. It should not include the name itself, because the tail after the NUL is caller-controlled text that has no place in a log. The other string arguments, such as the database and app names, probably need the same check, which I still have to look at. The test builds a 28-byte name with "elsewhere" after the NUL. It checks that the connect fails, that the record stays unconnected, that at least one reporter call names the character, and that no reporter call contains "elsewhere".